Two gaps on the failure paths. First, when a VQM reading fails on its last attempt in a loader session and the <Transfer to KZB> recovery list is full, the partial container of archives already read and erased from the unit ends up on no list at all, although it is their only copy. It should go on the recovery list next to the rest of the reading, with a log line saying why. Second, a unit that another copy holds at a different address currently just fails the attempt. It should wait like any held unit, with its line closed, and be read in the same run once that copy lets go.

Take the loader hand-off first. On the last attempt, the reading's entry gives up the archives it holds to a partial container. The container goes to the loader, and the loader's refusal becomes a <Transfer to KZB> recovery entry that holds the container. The existing test covers only that happy case. When the loader list is full, the engine says "Error on creating record into <Transfer to KZB> recovery list. Structure full.", and then nothing holds the container. BuildPartialContainer writes the container's report but probably never puts it on the recovery list. With EraseAfterRead on, those archives exist nowhere else.

I could refuse to build the container when the loader list is full, but the reading has already failed, so that only delays the same question. Instead, BuildPartial will keep the container's record, which BuildPartialContainer can now return. A KeepPartial step then adds that record to the recovery list as a reading of its own and saves the file. It skips the add if an entry with that report file already exists, and reports TableFull if the recovery list is full too. The engine logs that the reading "stays on the recovery list: its transfer to KZB is on no <Transfer to KZB> recovery list". Clear() must also drop the kept container so that a later reading does not inherit it.

I will turn the test into a data-driven one with a "loader list full" row that fills KzbRecoveries before the run. It must set EraseAfterRead so the container really is the only copy. The existing assertions stay under the other row. For the full row, the test should check the full-structure line, the stays-on-the-list line, and that the loader list is still at MaxKzbRecoveries. It should also load the recovery file into a fresh TSiteDatabase and find exactly two entries: one for the node's stem ".qvl" and one for the container. The container entry names node N, holds erased archives, and lists the container file. I will call EndGivenUpLoaders at the end so no loader process outlives the test.

Now the unit held by serial at another address. Today the line closes before anything changes on the unit, a line names the holding copy, and the attempt fails; only a later run reads the unit. That costs a whole session for a condition that clears on its own. I want it handled like a device another copy holds. The attempt records the unit's serial on its session node and releases its claim, and it waits in ssWaitForUnit with WaitSince set, using no attempt. nodeFree then checks the serial lock by trying to acquire and release it, without reopening the line. I will factor the shared give-back part out of waitForTakenDevice so both paths reset WaitSince and the recovery record the same way. A lock that this copy's own line already holds must not count as another copy's.

For tests, unitHeldAtAnotherAddress can no longer rely on a single run. It should step the engine until the words appear, then step it 200 more times. At that point the engine must still be running, with one session node and one attempt left. The words must appear once and the unit must have been connected once, with no recorder, block, erase or mode requests. After the holder ends, the same run must complete successfully, with four erase requests and an empty recovery list.

In the wait-for-held test I will add a "unit at another address" row whose unit answers with serial PLANT-0042 held by copy #4. That row expects "being read by Tarnwell #4", and the same ten-minute give-up text as the unit row. TSessionNode gains a field, so Start should build its entries by name rather than with a positional initializer.